A client that keeps sending calls but never reads its answers is handled badly. The server keeps accepting its calls, and the unsent answers build up in the connection's write buffer until a large backlog is reached. Then the connection is aborted. Answers also go out two ways, written directly or handed to the event loop, and once a write falls behind the connection stays on the slower way.

Instead, a slow reader should be held back. The server should stop taking its calls while too many answers are owed or too many answer bytes are waiting, and resume once it catches up. Answers must still arrive complete and in order.

Today an AnswerOutlet is built from a QTcpSocket. It duplicates the socket's descriptor with fcntl so that worker threads can call send on it directly. If the duplication fails, or any non-blocking send takes only part of a frame, the outlet sets m_viaSocket and from then on posts every frame to the event loop. There the frame goes to socket->write. When bytesToWrite passes kMaxUnreadAnswerBytes (64 MiB), the connection is logged as not reading its answers and aborted. Nothing slows the client down before that point. Its calls keep being decoded and executed, so unanswered work and buffered answers only grow until the abort.

The root issue is that the outlet cannot report its backlog, and the code that reads calls has no way to ask. I want the outlet to own a plain descriptor that it is handed, with no QTcpSocket involved. It should keep its own queue of waiting bytes and report when the client has fallen behind. The constructor will take the descriptor, the loop object, and a wake callback. The destructor will close the descriptor unconditionally, since the outlet owns it.

The outlet will track two things under m_mutex: how many calls are owed an answer, and what is waiting to be sent. expectAnswer counts a call in, and send counts it out. send writes directly only while the queue is empty. Otherwise the frame is appended so that order holds. A partial write queues the remainder. When the queue goes from empty to non-empty, the loop is woken once through m_wake. writeWaiting, run on the loop, pushes queued frames out. It tracks m_writtenOfFirst for a half-sent front frame and returns false while bytes remain, so the caller probably waits for writability and tries again. backlogOver(maxAnswers, maxBytes) compares owed answers plus queued frames against maxAnswers, and m_waitingBytes against maxBytes. When either is reached it sets m_wakeOnAnswer, so the next answer wakes the loop and the session can re-check and resume reading. I prefer this to keeping a byte cap with an abort: a client that is merely slow keeps its connection, and its load stays bounded without dropping it.

There are edge cases. A send failure, or a failure inside writeWaiting, calls drop. That marks the outlet closed and clears the queue and counters, so later answers are discarded. send still decrements m_expected and honours the wake flag before the m_closed check, so a paused session is not left waiting after a drop. refuseMore replaces closeAfterAnswers: it marks the outlet closed and returns whether the queue is already empty, leaving the caller to close now or after writeWaiting drains. shutDown drops and then calls shutdown on the descriptor.

Around the outlet, the session has to work from a raw descriptor. It must call expectAnswer for each call, run writeWaiting when woken and when the descriptor becomes writable, and consult backlogOver before reading more. That session code still needs a look. The service now accepts descriptors through a listener and passes limits on, which is where the answer and byte caps probably come from. CallLog and fcntl are no longer needed here, and the header's members and signatures must follow.

Tests now build outlets over a fresh ::socket descriptor with an empty wake callback. They should pin down several things: that backlogOver counts owed answers plus queued frames, and that it trips exactly at the >= bounds; that frames sent while others are queued come out after them, intact; that refuseMore returns true only with an empty queue; and that the wake callback fires on the first queued frame, and on an answer only after backlogOver has reported over.